Error messages quote whatever the user typed exactly as it was typed. A right-to-left override, a direction mark, a zero-width space, a tab or a no-break space can therefore reverse, hide or disguise part of the program's own sentence, and an Arabic number can scramble the reading order. The user cannot see why their input was rejected. Quotes should show every invisible character as its code and keep right-to-left text from disturbing the rest of the sentence. The too-large message should also cover negative numbers. The fallback texts used when something fails, including running out of memory, must never fail themselves.

Right now `Quoted` wraps the text in double quotes and, past `QuotedLengthLimit` (40 UTF-16 units), cuts it and adds an ellipsis. If the cut would land on a low surrogate, it steps back one unit. Apart from that, the text goes into the sentence untouched. A U+202E at the start of a quote flips the display of everything after it, U+200B or U+00A0 look like nothing or like a plain space, and a run of right-to-left letters can pull the closing quote and the words after it into its own direction. The message meant to explain the problem then shows something other than what went wrong.

I'll rebuild `Quoted` as a loop over code points, using `CodePointAt` and `IsInvisible` from the characters header. I still need to check what those two return for a lone surrogate: I want a lone surrogate to come out as `<U+D800>`, not be dropped. Each invisible character is written as `<U+XXXX>`, with four hex digits, five above 0xFFFF, and six above 0xFFFFF, so a tag character shows as `<U+E0041>`. I prefer writing the code over removing the character, because the user has to learn that something unseen is in the box. Removing it would give "5 is not a number", which is baffling.

The length limit still counts units of the original text, not of what is shown. A code therefore takes up the room of the character it stands for, and a long run of invisibles cannot make the quote shorter than plain text would. The cut happens only when the whole text exceeds the limit and the next character would cross it. A character is never split, which keeps the surrogate-pair behaviour without the separate low-surrogate check.

After escaping, I wrap the shown text in First Strong Isolate and Pop Directional Isolate, but only if any unit is at or above 0x80. ASCII has no right-to-left characters, so ASCII-only quotes stay exactly as before. That includes quotes whose only odd content was an escaped control, since the codes are ASCII. An isolate in the input itself, such as U+2067, is invisible and gets escaped, so it cannot unbalance my pair. The ellipsis goes after the isolate, outside it.

The NumberTooLarge text says numbers "must stay below about 1.79E+308", which is wrong for -1e309. I'll state the range from -1.79E+308 to 1.79E+308 and say "too large in size". I'll use the same wording in the overflow message. `UnexpectedErrorMessage` currently builds a `std::u16string`, but it is meant for the moment after something failed, possibly an allocation. It becomes a `noexcept` function returning a `std::u16string_view` to a literal, alongside a new fixed out-of-memory text. `ErrorMessage` then has to construct its string explicitly from the view. The header declarations change to match, and the catching code (`RunCaught`, and `RaiseEvent` now marked `noexcept`) can show these texts without allocating.

The tests should pin down several cases. µm with an emoji is kept and isolated. An Arabic word is isolated. A leading U+202E becomes `<U+202E>abc` with no isolate. An inner U+2067 is escaped. No-break space, direction marks, tab and zero-width space are all escaped, including inside a prefix name. A plane-14 tag gets five digits and a lone surrogate is escaped. The 5000-x cut still yields exactly 40 characters and an ellipsis. A code counts as one character toward the limit. Both the positive and negative too-large messages are covered.